Importing a CSV that a repeater directory exports for a whole country fails today. Such an export runs to several megabytes, and the import refuses it because channel files are capped at a size meant for files of a few kilobytes. The import should accept these exports, keep as many rows as the radio holds, and report the rest as not imported. A real channel file that is unreasonably large should still be refused.

Today readConfigFile rejects anything larger than MaxConfigFileSize, which is 1 << 20, and it reads at most that many bytes plus one. That bound is right for channel and adjustment files, which are a few kilobytes, but the CSV import path probably uses the same reader, so a 4 MB directory export is turned away before it is parsed. I will let readConfigFile take a maximum size that defaults to the config bound, and have the CSV path pass a larger CSV limit of 64 MB. After the read I also check the size of the data read, in case the file grew between the stat and the read. The importer currently builds a whole CsvDocument and then scans the records once per column to note the Name and Comment columns. For a large file that means holding the text a second time, so I will switch to a record-at-a-time reader and collect the not-kept columns as each row goes by.

The test builds a CSV of 60000 rows, more than 4 MB, and imports it with --in-order. It pins down exit code 0 and the exact summary: the rows from line 18 onward are not imported because the radio holds 16 channels, Name and Comment are not kept, and 16 channels are imported. It then checks that a 2 MB .chann file still fails with exit code 2 and the "far too large" message, so the default bound stays in force for channel files.